Scripts can't do basic 3D work with nodes or custom shaders. On cc.Node they can only set 2D position, scale and rotation, so there is no way to move a node along Z, scale it in depth, or rotate it in three axes from script. cc.GLProgram and cc.GLProgramState are registered as classes but expose no methods, so a script can't look up a uniform location or get a program state for a shader. Please expose setPosition3D/getPosition3D, setPositionZ/getPositionZ, setScaleZ/getScaleZ and setRotation3D/getRotation3D on nodes, getUniformLocation on programs, and getOrCreateWithGLProgram on program states. Also stop exposing cc.Component and the node component methods from the core binding table.

Today the core binding table gives cc.Node the 2D transform accessors, including the skew getters and setters, plus anchor point, content size, color, opacity and actions. It has no depth or 3D-rotation accessors. GLProgram and GLProgramState are registered through classEntry with only a name and the "cc.Ref" parent, so they exist as types in script but have no methods. The table also registers cc.Component with create, name, owner and enabled accessors, and gives Node addComponent, getComponent, an overloaded removeComponent and removeAllComponents.

The 3D work elsewhere is what drives this. The engine class registry is gaining Sprite3D, Mesh, Skeleton3D, Terrain, AABB, OBB, Ray and related types, and the GL function table is gaining glGetActiveAttrib, glGetActiveUniform, glGetAttribLocation and the extra uniform setters. Scripts that place 3D content need node depth and 3D rotation. Scripts that drive custom shaders need to resolve uniform locations and get a program state from a program. So I put the eight Node accessors in kNodeMethods right after the skew accessors, next to the other transform methods, each bound with method<&Node::...>(). None of them is overloaded, so I don't need the overload<> wrapper that removeComponent used. I add kGLProgramMethods with getUniformLocation as an instance method and kGLProgramStateMethods with getOrCreateWithGLProgram as a classFunction, because it is a static factory on the C++ side. Then I pass both tables to the existing classEntry calls so the class names and parents stay as they are.

The component removal goes along with Component being taken out of the engine class registry. If cc.Component stayed in kCoreClasses while the typeid mapping for engine::Component was gone, returned Component pointers would probably have no script class to map to. So I remove the kComponentMethods table, its classEntry, and the four component methods on Node together, and leave no half-bound surface behind. The Component.h include in the registry file stays. Whether any script or sample still calls addComponent or getComponent, or registers Component somewhere else, still needs a look, since those calls will stop resolving.

Edge cases: getUniformLocation against the noop GL backend depends on what that backend returns for uniform lookups, which I haven't confirmed. The new noop getAttribLocation returns -1, and getActiveAttrib/getActiveUniform zero their outputs, so headless runs should still be able to link programs without touching real GL. getOrCreateWithGLProgram with a null program is the engine's problem and the binding passes it straight through. The 3D accessors take and return Vec3-like values, so the binding layer must already know how to convert Vec3 to and from script. If it doesn't, that conversion needs adding.

A test should confirm that cc.Node exposes all eight new names, and that setting position, Z, scale Z and 3D rotation from script reads back the same values through the matching getters. It should also confirm that setPositionZ shows up in getPosition3D. For shaders, it should check that cc.GLProgramState.getOrCreateWithGLProgram returns a program state and that getUniformLocation is callable under the noop GL table. Finally, it should check that cc.Component is no longer defined and that Node has no addComponent.